The study edit pane tests have become harder to read than they need to be. The file opens with helpers that each serve a single test, so a reader has to jump away to see what data a test feeds in. Two short tests about character positions cover one concern but sit at opposite ends of the file. Blank lines also split single scenarios in places. I want the file tidied so each test reads top to bottom on its own and related checks sit together, while every behaviour stays covered.

The pane tests currently lean on three helpers in the anonymous namespace. NumberedLines builds "Line 000"-style lines ending in CR LF, ten characters each. LongParagraphs builds paragraphs of forty words each so that they wrap. The fixture also has a Press method that repeats a key click. Each has exactly one caller. NumberedLines feeds only the 64KB limit test, LongParagraphs and Press only the bookmark-after-font-change test. Keeping them at file scope costs more in indirection than it saves, so I will inline each at its call site.

For the size-limit test the line content does not matter, only the byte count. The test writes 65535 bytes and expects the load to succeed and GetWindowText to have size 65535. It then writes one byte more and expects the load to be refused, with the message about files larger than 64KB. So I can build the data as "Line 000\r\n" repeated 6554 times and take the first 65535 bytes. Ten times 6554 is 65540, enough to cut to 65535 exactly. Every line then reads the same, which no assertion depends on. The tooLarge local exists only to be passed to ShowText, so I will pass text + "x" straight in, the same expression the preceding WriteFile call already uses.

The bookmark test will build its paragraphs in place. I will make the forty-word tail once and append it to thirty "Paragraph N:" heads, and move the comment about wrapping over several display lines up to that loop. The ASSERT_GT(linesBefore, 60) guard stays, so the wrap precondition is still pinned. The 37 right-arrow presses become a plain loop over QTest::keyClick. The cursor ends where it did before, so the captured position and the checks that follow are unchanged.

MultiByteCodePageGivesPositionsInCharacters and PositionsCountEveryKindOfLineEnd both assert that pane positions are counted in characters. The first uses CP949 Hangul, where three syllables plus CR LF put "abc" at 5. The second uses mixed CR LF, LF and CR ends, giving line starts 3, 5 and 7, placing position 2 (inside the CR LF) on line 0, and finding "D" at 7. I will merge them into one test that runs the CP949 case and then the line-end case. ShowText replaces the content in between. One thing to check is whether the code page still being CP949 changes the second half. Its text is plain ASCII, so I expect the same results, but the first run should confirm it. The merged test also sits next to the search test rather than at the end of the file.

In the empty-file case, two assertions cover the empty load: GetWindowText().isEmpty() and toPlainText() equal to an empty QString. I will keep the toPlainText check and drop the other. It is not strictly the same accessor, though, so I still need to confirm that GetWindowText cannot differ from the plain text for an empty document. If it can, I will keep both. I will also remove the stray blank lines that break single scenarios apart in the search, capture and missing-file tests.

No production code changes. The rest of the test suite is getting a similar pass, with single-use helpers folded in and unused includes dropped, and this file follows the same style. What the tests must still pin down is unchanged: the exact 65535/65536 boundary and its two message boxes, character-based positions under a multibyte code page, every kind of line end counted, the search completing and restarting, and bookmarks finding their text after a font change.